The main window creeps down at every start. When the program quits it saves the window's place, and at the next start it puts the window back there. Each time the window comes back a title bar lower than where the user left it. The window should come back exactly where it was, with the same size. The saved place and the restored place should mean the same thing.

Today WriteGeometry saves window_.x() and window_.y(), which give the position of the frame, including the title bar. It also saves width() and height(), which give the inside. In Load, move(*x, *y) also treats the numbers as a frame position. The frame's size is probably not known before the window is shown, so the window manager places the inside at that point and puts the title bar above it. The next save then reads back a frame position that sits a title bar lower. The fix is to work only with the inside rectangle, which is known at both ends. That means saving geometry() and restoring it with setGeometry(). Trying to adjust by the frame's height would rely on a number that does not exist before showing.

The OnAScreen check stays, now applied to the same rectangle that gets set. I build the QRect from value_or(0) so it can be declared in the if-initialiser, but the x && y test still guards its use. If width or height is missing, the rectangle uses the current size. Maximised windows still skip the saving. The test that checks what is remembered should set the place with setGeometry(20, 30, 700, 600). After the restart it should expect geometry() to equal exactly that rectangle, replacing its separate checks of pos and size.